The audio output test accepts a played sweep or step sound that is noticeably shorter than it should be. It allows down to 90% of the sweep length and 80% of each step, and up to 110% of either. An output that drops the start of a sound can still pass. The test should demand that each sound is heard almost whole and not padded, so that truncation at playback start gets caught.

The test records what the output plays and splits it into heard segments. It checks that the first segment lasts roughly quadrix::SWEEP_SECONDS, currently anywhere between 0.9 and 1.1 times that. Each following step segment must fall between 0.8 and 1.1 times quadrix::STEP_SOUND_SECONDS, and its pitch must match 220·4^(y/8) within 2%. The failure I care about is an output that swallows the beginning of a sound, for example while a stream starts up. That only ever shortens a segment, and the current lower bounds are loose enough to hide a sizeable loss. The upper bounds are also far more generous than anything real playback should produce.

So I tighten both checks asymmetrically. The sweep gets 0.97 to 1.01 and each step 0.9 to 1.01. The small margin above 1.0 covers edge detection spilling slightly past the true end. The lower margins allow for the onset and decay of a segment falling under the detection threshold, which matters more for the short steps, so they get more room. I also note in a comment why the length bound is there. The pitch check and the step positions stay as they are. If the output code has a real start-up loss, this test will now fail, and that output probably needs fixing alongside.